When rawgraft is run under a launcher of strace, for example under an address-sanitized build, the child's leak checker attempts to trace its own process. A process that is already traced is not allowed to do that, so the run breaks. Leak detection should be switched off only when the launcher is strace, and any ASAN_OPTIONS the user has already set should be kept.

At the moment run_rawgraft builds the argument words from options.launcher, then options.program, then the args. The environment comes straight from merged_environment(options.env). When the launcher is strace, the child's sanitizer leak checker tries to trace its own process, and a process that already has a tracer cannot do that. So the run fails for reasons that have nothing to do with the program under test.

My plan is to copy options.env into a local vector, append an ASAN_OPTIONS entry when launcher[0] is "strace", and then pass that vector to merged_environment. The entry reuses the current ASAN_OPTIONS from getenv with ":detect_leaks=0" on the end, so the user's settings carry over. When the variable is unset or empty it is just "detect_leaks=0", which avoids a stray leading colon. I still need to check that merged_environment gives options.env entries priority over the inherited ones. Tests should cover the strace case, both with ASAN_OPTIONS preset and unset, and a non-strace launcher, which must leave the environment unchanged.